Support search in the allowed-tuples table constraint is slow in modes 1 and 2 when domains are read as rank masks. In mode 1, each step takes two lookups: one to reach the next tuple holding a rank, and another to go back to the value's own list. In mode 2, each candidate is checked column by column. The tuple set should precompute per-column, per-slot data so the search can take a step or test a candidate in one read. Each table must be checked against its definition, since a wrong entry silently loses or invents supports.

Today, mode 1 builds two tables in buildRows1. The per-tuple rows hold the tuple's ranks and, per other column and rank, the nearest newer tuple holding that rank. The `_after` table gives, per (column, value) list, the oldest tuple on that list from a given tuple on. In the mode 1 search, jumpMode1 has to chain these: it finds the next tuple with the needed rank at a column, then looks up `after` to get back onto the list of the value being supported. Mode 2 keeps slot rows per column in `_slotRows` and checks a candidate against the masks rank by rank.

I plan to fold that chain into the set. For mode 1, buildJumpRows gives each column k and each slot on k's list a row. The row starts with the slot tuple's ranks at the other a−1 columns. It then holds, per other column and rank, the slot in k's list that the two-step chain would reach, or the all-ones "none" element. The table costs a·count·stride elements, so I only build it when that fits within AfterBytes, and the search falls back to seekInRows otherwise. For mode 2, I pack a slot's ranks into one word, with one lane per column. The lane starts at 8 bits and grows up to 64 until it holds the width. The word is skipped when a<<lane passes 64, and a single AND against a packed mask then tests a candidate. The alternative would be to speed up jumpMode1 in place, keeping the two lookups. But the precomputed slot is exactly what the search wants next, so it is cheaper to pay once at build time.

On the constraint side, seekSupport dispatches on the row element width to seekJumpRows when mode is 1 and a jump stride exists, and to seekMode2 when mode is 2. readRanks now returns the mask and caches its source domain set, so repeated reads stay inline. That part needs its own careful look, because the fast path depends on hasFreshBounds and on the span check.

The tests should check the tables against the definition, not against the builder's own intermediate tables. For each k and slot, the test takes the slot's tuple t from slotTuple. It first expects the ranks of t at every other column, in column order and skipping k. Then, for every rank r, it walks forward from t+1 to the first tuple whose rank at c is r. From there it walks to the first tuple whose value at k equals t's, and expects that tuple's slot in k's list from getSlots, or −1 when no such tuple exists. rowElement is expected to read "none" as −1. I also want the rows to start on a 64-byte boundary, and a mode 2 set to have no jump rows.

Edge cases matter here. Arity 1 has no other columns, so the row is empty. Arity 5 tests wider rows. A count of 300 pushes the element type past one byte. Values drawn as next(values)*3−4 include negatives and are non-consecutive, which forces the rank lookup through getValueIndex. A fixed LCG seed keeps the runs reproducible.

For the packed ranks, I pick cases that hit each lane boundary. Width 40 at arity 1 gives lane 6. Arity 8 with width 4 fills exactly 64 bits at lane 3. Arity 9 and arity 4 with width 20 (lane 5, 128 bits) must give no table. Setting the first `values` tuples to t in every column pins the width to the value count, so the expected lane is known. For each slot, the test rebuilds the word bit by bit from the ranks. A mode 1 set must have no packed ranks.